On the switch page, picking one audio action or one MIDI byte writes the whole edited half of the switch record back from the page's working copy. Any byte that was changed in the record without going through the page gets silently overwritten, for example a byte set with the data viewer's Edit. A user who tweaks a byte in the viewer and then makes an unrelated pick on the switch page loses that tweak. A pick should write only the byte or bytes that the pick itself changed, and every other byte of the half should stay as it is.

Today `SwitchEditor::store()` is the inverse of `load()` for the whole half. It loops over every audio action in `DataSwAud` and rewrites each `SwHalf::Audio + i` byte through `SwitchRecord::audioByte`, then loops over every MIDI message and byte in `DataSwMidi` and rewrites those too. It is called from both audio pop-up handlers (`Dcb_SwAud1_SelectionChanged`, `Dcb_SwAud2_SelectionChanged`) and from the MIDI panel's `.stored` callback, which already receives `(k, j)` but ignores them. The working copy is only loaded by `load()`. If something writes into the record after that, such as the viewer's Edit, the working copy is stale. The next unrelated pick then pushes the stale values back over the newer bytes.

One option is to reload the working copy before each store. That only works if every external writer triggers a reload, and it still rewrites bytes the user never touched. I would rather make each pick write exactly the byte it changed. So I replace `store()` with `storeAudio(r)`, which writes audio action r, and `storeMidi(k, j)`, which writes one MIDI byte. Both use the same encoding as before: assign in bits 0..6 and polarity in bit 7 for audio, and the low 8 bits for MIDI. The audio handlers pass `m_page.RowAud`, since that is the row they just edited. The MIDI callback forwards its k and j. `store()` goes away from the header, and the header comment should say that picks store only their own bytes. Other callers of `store()` may exist, and I still need to check for them.

A test should set a byte in the edited half through the viewer, or directly in the image, after the page has loaded. It should then pick a different audio row or a different MIDI byte and check that the image differs only in the picked byte, so the externally set byte survives. Comparing images with a shared first-difference helper would make any failure easy to read.